The tab menu schedule is requested with an empty list of names, so the side panel's tab menu never gets schedule entries for its tabs. The request should carry the names of the tabs the service actually offers, so each tab shows its schedule.

Right now ServiceQueryClient::FetchTabMenuSchedule passes an empty braced list to g_tabMenuSchedule.FetchTabMenuSchedule along with g_session. That empty list was a placeholder: nothing in the program kept the set of tab menu entries, so there was nothing to ask about. With a global g_tabMenuItems that holds the side panel's tab menu, the names can come from it. TabMenuItems::ScheduleNames() would supply them. I'll have the app fetch that list with FetchTabMenuList(m_session.get()) during InitInstance. I'll include TabMenuItems.h here.

This only works if the item list has arrived before the schedule query runs. If it hasn't, ScheduleNames() probably returns nothing and we fall back to the old empty request, which is harmless. ResetGlobals must also reset g_tabMenuItems, so tests don't leak state into each other. A test should fill the items and check that the schedule fetch receives exactly their schedule names. It should also cover an empty list.